The screen-step script runner cannot pick an entry from a screen's menu or zoom an image outlet, so scripted flows cannot reach those states. It should accept a menu command with an index and a zoom command with a scale. These should act on the front screen like the existing commands.

runScreenStep dispatches on cmd to onFrontScreen with a lambda calling a ScreenItem method, for things like select and display. ScreenItem already has menuSelect(int index), but nothing in the runner reaches it. There is no ScreenItem method that sets an ImageZoom's scale. So I add ScreenItem::zoom(outlet, scale). It looks up the visible outlet, dynamic_casts it to widgets::ImageZoom, calls setZoomScale, runs bridge_.afterEvent(), and returns whether the cast succeeded. That setter is the same step a pinch or the wheel drives, so the script mirrors real input rather than poking at the widget's internals.

In the runner, "menu" reads an integer "index" and falls back to -1 when it is missing or not an integer. I still need to check that menuSelect treats -1 as a failure. "zoom" reads a numeric "scale" and defaults to 1.0. Tests should cover three cases. A zoom on an ImageZoom outlet changes the scale and reports done. A zoom on an outlet that is not an ImageZoom reports not done. A menu command with no index does not select entry 0.